Several lines in the application tests and in the reporter source run past the line width the rest of the code keeps to: long expected-output strings, a ternary, a find_if expression and some JSON and SARIF string building. They are hard to read and review side by side, and they do not match what the formatter would produce. I want these spots rewrapped to fit the width, in the formatter's usual style, with no change to any behaviour, output text or test expectation. Keeping the code in one consistent layout matters because formatting noise otherwise leaks into unrelated changes.

The overlong lines are all plain layout problems. In the HApplicationTest cases, the expected warning for the dirty file, the HasSubstr text for two/fr.po, the e.xlf case row and the Broken and Runaway rows of the table each sit on one line that is too wide. In HReporter the same goes for Rule::ShortDescription, RuleIndex, the properties line in WriteJUnit, the base path in ArtifactLocation and the locations string in SarifLocations. None of these lines is wrong. They just don't fit, and anyone who runs the formatter over the files gets a pile of unrelated churn.

I'll make the layout match the formatter's output rather than breaking the lines by hand where it looks nice. Otherwise the next formatting pass would rewrap them again. So a long first argument moves onto its own line after EXPECT_EQ( or EXPECT_THAT(, and a concatenation that breaks gets its continuation indented further. In ShortDescription the ternary breaks before the colon, with the colon lined up under the question mark. In RuleIndex the cast argument starts on a fresh line. The formatter also joins some things. In ArtifactLocation the short if with its return fits on one line once nothing else crowds it, so it goes there, and the final return breaks before its last string literal instead.

The thing that can go wrong is the string contents, not the layout. Adjacent literals in the Broken and Runaway rows must keep exactly the same text when they are split or moved. That includes the space before "offset 2" and the escaped quotes around the runaway unit. The concatenation with runaway must keep its order: "unit \"" + runaway + "\": a violation may...". The braces of each case row must still pair a rule with its warning. The e.xlf row keeps ":3:18:" as its third member, just on the next line. In the reporter, the JSON fragments for uri, uriBaseId and kSourceRoot must join into the same string, or the SARIF output changes.

Nothing else has to change. No function signature, message or test expectation moves. Other files may have lines past the width too, and they probably deserve the same treatment, but that needs a separate look rather than a guess.

As for tests, there is no new behaviour to pin down. The existing suite is the check. ExitStatusTellsCleanViolationsAndErrors, EachProjectGetsItsOwnRulesAndTheOverrideServesAll, ViolationsPointAtTheTranslationsText and RulesThatMayMissAViolationAreWarnedAndStrictFailsTheRun have to pass unchanged. So do the reporter tests covering the SARIF and JUnit output. That confirms the strings and positions are byte-for-byte the same. After that, running the formatter in check mode on both files should report nothing.